The rules for what a UTF-8 lead byte implies are written out by hand in three places: the sequence-end finder used for display, the lenient decoder, and the streaming UTF-8 check. These are the sequence length and the allowed range of the first continuation byte. The three copies could drift apart, and then one part would accept a sequence another rejects. The rules should live in one place, so that every reader judges UTF-8 the same way.

Today utf8SequenceEnd works out the length and the bounds from the lead byte with its own if-chain. Lengths are 2 for C2..DF, 3 for E0..EF and 4 for F0..F4. The low bound narrows to A0 after E0 and to 90 after F0, and the high bound to 9F after ED and to 8F after F4. Any other lead returns `at` unchanged. LenientUtf8Decoder and Utf8Check::feed repeat the same chain, and only the check has comments explaining the narrowed bounds. I'll put a constexpr utf8Lead in the utf8_check header. It returns the length plus the low and high bounds, with length 0 for bytes that start nothing. Each caller then keeps its own loop and only asks that one function. A shared "validate one sequence" routine would not fit, because the three callers differ. One returns a position, one counts good bytes to substitute, and one carries state across feed calls.

In this file, length 0 must still return `at` before any other check, and the later bounds and loop must stay the same. Utf8Check stores length minus 1 in pending_. Tests should pin down the edge leads C1, C2, E0, ED, F0, F4 and F5. They should also cover first continuation bytes just inside and just outside each narrowed range, to show the behaviour is unchanged.